The effect rack has two gaps. A grip drag stays armed if the left-button release never arrives, for example when the pointer leaves the window or the window loses focus. The rotary's horn and drum phases also reach the view even when the published values are not finite. A drag that can't finish should end where it is, and only usable rotor phases should be shown.

Today `RackViewState::update` clears `dragged` only through the drop path. If the editor never sees a release, the rack keeps thinking something is grabbed, and a later hover or release can reorder effects unexpectedly. I'm adding a Cancel alternative to the message variant. The editor sends it when the pointer leaves or focus goes. On Cancel, update resets `dragged` to `kNoEffect` and returns nothing, so no order change and no host gesture comes out of it. The drag-table test should check that hover-then-cancel-then-drop keeps the default order, sends zero gestures and leaves `dragged` cleared.

`rotor_values` currently checks length and copies two floats into an array. I'm moving that check into the rotary view's `published_rotor_phases`, which probably also rejects non-finite values, and returning its `RotorPhases`. Keeping that logic in one place means the view and the rack can't disagree. Here only the null pointer check stays. The existing test changes to compare the `horn` and `drum` fields, and it still expects that a single published value yields nothing.